The software renderer replays every draw in a frame, even where later opaque tiles or unblended boxes paint right over it. Frames with stacked full-screen layers waste time filling pixels nobody sees. Rows that a later opaque draw hides completely should be skipped, with the picture staying identical.

Today SoftwarePlatform replays the whole FrameLog. FrameBeginsOpaque already gives a frame-level shortcut, but inside the frame each op paints all of its rows. To skip hidden work I need two facts. The first is which rows of a tile are fully opaque, meaning they contain no colour-key pixel (value 0). I can work that out once per sheet in LoadPicture and store it in opaqueRows_, tile by tile and in the same order RegionOf numbers tiles. RegionOf then hands the matching slice out with the region, or null when the picture is smaller than its grid. The second fact is what later draws cover. For that I walk the log backwards with a RowCover and write a RowSpan per op into visibleRows_. Both live on the heap because the array is kMaxOps long.

I'm doing this per row, not per pixel, because rows line up with how the runs are drawn and keep the bookkeeping cheap. Only unblended tiles and unblended boxes add to the cover. Everything else, including text and blended draws, keeps all its rows and covers nothing. An image that fails to load gets an empty opaque table, and any tile outside the bitmap keeps all its row flags at zero, so none of them can cover anything.

ColourRun's separate BlendMode::None fill branch is dropped, so None goes through WithMode like every other mode. I still need to confirm that path handles None correctly. Tests should check that frames with overlapping opaque tiles, keyed tiles, blended boxes and text render pixel for pixel the same as before.